The bank forms parse typed amounts with their own private routine instead of reusing the number-entry dialog's parsing. The two can drift apart, so an amount could be read one way in a bank form and another way in the number edit box. Bank forms should read amounts exactly as the number dialog does.

Today `ParseAmount` hand-rolls the whole job. It skips leading whitespace with `std::isspace`, takes one optional '+' or '-', and collects digits until the first non-digit. Trailing text is ignored and empty input gives 0. If the next digit would overflow (`value > (INT64_MAX - digit) / 10`), it clamps to `INT64_MAX`, or to `INT64_MIN` when negative. The number-entry dialog already reads decimal text, so this is duplicated logic that only this file owns. Any fix or tweak to one would silently miss the other. I'd rather make `ParseAmount` a thin call to `dialogs::DecimalNumber` than keep patching a second copy. That also lets the `<cctype>` and `<climits>` includes go.

Before switching, I still need to confirm that `DecimalNumber` matches the old behaviour where the bank checks care. That means leading spaces, sign handling, stopping at junk, empty input, and clamping rather than wrapping on overflow. If it differs, I have to decide whether the bank checks tolerate the dialog's semantics. A test should pin `ParseAmount` on " 42", "-7", "+3", "12abc", "", and a digit string longer than `INT64_MAX`, in both signs. Then a later change to the shared parser shows up in the bank tests.